With Z kept in x87 registers at double precision, the bailout test reads Z by copying those registers. Its arithmetic then competes for the x87 ports with the next iteration's arithmetic, even though it only decides a branch. The loop should keep its fast register chain while the bailout stops holding back the loop.

Today TFormula::KeepZInRegisters returns a bool. It is true for LOOP and BAILOUT when FKeepZ is set and the precision is double. The generator then keeps Z in registers for both sections and serves every read of Z from those registers. For LOOP that is right, because the registers are the iteration's dependency chain. For BAILOUT the reads only feed a comparison. The record already holds the same values, since a stored Z goes to the record as well as to the registers. Loading from memory takes longer but leaves the x87 ports free for the next iteration's work.

I want to answer per section, so the host returns a three-way value: Z not kept, kept with reads copying the registers, or kept with reads loading the record. Splitting this into two separate bool queries would let the answers disagree. One enum keeps the "kept at all" check, which every section must pass, tied to the read mode. The interface, the override declaration and the generator's checks all have to move to the enum, with != No wherever a plain yes or no is needed. A test should pin down that BAILOUT compiles its reads of Z as record loads while LOOP still copies the registers, and that any other section, or any precision other than double, still keeps nothing.